Template-based renaming can only use the file's name, its number, its folder and its modification time. Users want to name photos and songs by what the files say about themselves, such as the date a photo was taken, the camera model, or a song's artist and track number. Tokens like {exif.date:yyyy-MM-dd}, {exif.model} and {audio.track:2} should work. A file that lacks the fact should keep its name, and the plan should say which fact is missing.

Right now the tokenKinds table knows {name}, {n}, {folder} and {mtime}. In apply, each alternative of a piece is tried in turn, and a token that has no value is simply truncated away. If no alternative yields anything, the name is still built with that slot left empty. For metadata that is wrong. A photo with no EXIF date would get a half-empty name. Instead the file should keep its name, and the plan should report which fact is missing. So apply has to track whether any alternative was found, and the rule has to report the missing fact. The plan side also needs a look.

I'll add the new kinds as table entries. Member-pointer templates read each Metadata field, so I don't need one function per token. Text values lose their surrounding whitespace, a "/" becomes "-", and control characters are dropped. Numbers that are zero or below count as absent, and track and disc take a width. Tests should cover JPEG and MP3/FLAC tags, a truncated or plain-text file, and the kept name with its reason.